The scenario driver still uses the old `sim/control` headers and the `sim::control` namespace for Command, Json, Word, LineTokenizer, parseNumber/parseInteger and ControlClient. That library now lives under `sim/protocol`, so the driver and its tests no longer build. They need to build against it again, with behaviour unchanged.

AppCatalog's header includes `sim/control/Command.h` and `sim/control/Json.h`. It pulls Json into `sim::driver` with `using control::Json`, and `install` takes a `const control::Command&`. Device, PropertyListJson, JsonPointer, Answer, ScenarioLine, the parser, the command rules and the runner all name the same namespace in the same way. It is a mechanical rename: every include path and every `control::` qualifier becomes `protocol::`. Nothing in `install` or anywhere else changes what it does.

I could have added a `namespace control = protocol;` alias and left the call sites alone, which would keep the change small. But the old name would then linger as a second spelling, and readers would wonder which one is current. So I'm rewriting every use directly, including the fully qualified `sim::control::Command::parse` calls in the tests. The existing tests need no new cases. Device's app-install test and the tokenizer tests should pass as they are once they compile. One thing still needs a check: any stray reference elsewhere in the project, and the build files that list the headers, probably need the same update.